The record window lists every entry, prompts included. It does not pick up entries written while it is open, and it does not mark which programmings were refused or failed. Operators want it to leave prompts out and show new entries as they arrive. Refused and failed rows should stand out. The counts must still cover every kind of entry, and each row's class must agree with them.

Today `entryCondition` filters by time, config path and text. The SQL for a refusal, `refusedEntry`, hard-codes the tail of the refusal message: no image after and an outcome ending in "Can not proceed!!". The window is going to classify each entry in C++ through a `RecordEntry::result()` that tests the same ending. If the text lives in two places, a row's colour and the counts could drift apart. So I build `refusedEntry` from the shared `refusalEnding`. That makes it a QString made by concatenation rather than a const char pointer.

For the listing I extend the filter in two ways. `fromId` adds `id >= n`, so a periodic refresh only rereads back to the first page shown. `withoutPrompts` excludes the prompt kind by its `kindName`. The model has to clear `withoutPrompts` again before it asks for counts, so the totals stay over all kinds. The `>=` bound is inclusive, so the entry at `fromId` itself comes back. That lets the model see changes to it once the device is written. Tests should check that per-entry results match the counts, that the listing holds no prompts, and that `newestEntries` from a given id ends exactly at that id.